The main window has a fixed size, and the board stays 8 × 8 cells of 27 pixels however large the window is. Users want the board to grow with the window so pieces stay readable on larger screens. Clicks, drops and drags must still land on the square actually under the pointer.

Today BoardView::squareAt is static and maps a client point with the fixed kCell of 27, after the 2-pixel frame offset. The main window's mouse-down and drag-drop handlers call it through the class. Once the board gets a minimum size instead of a fixed one and draws with a per-instance cell size, a static mapping would put clicks and drops on the wrong square as soon as the board grows. Recomputing the cell in the handlers would duplicate the board's own rule.

So squareAt becomes a const member that divides by cell(), and both call sites in TForm1 go through the DrawGrid1 instance. The truncation toward zero and the bounds check stay the same, so the first two pixels still belong to column 0, and points outside return false. The board's painting and drag preview scale in the same step, so drawing and hit-testing share one cell size. A test should pin, for an enlarged board, that a point near a cell's far edge maps to that cell and not to the next one, and that at the 27-pixel size the mapping is unchanged.